When the settings file cannot be written, the application says nothing. Changes such as a new interface language are silently lost, and the restart prompt promises a language that will never come. Users should be warned once, with the file named, and not offered a pointless restart.

Today confirm_language_change only compares get_language("lang") with previous_code. If they differ, it offers a restart. The settings dialog writes "lang" through a temporary QSettings and never looks at whether the write reached disk. The date/time selector calls sync() and ignores the status. The main window's save_settings does not sync at all. So an unwritable file, for example a folder sitting where the file should be, goes unnoticed, and the restart would bring back the old language. I'll declare one helper in the language header. It syncs, checks status(), and on the first failure of a run logs a qWarning and shows a single warning box naming the file in native form. It returns false on every failure. Keeping the "said once" flag static inside the helper means the settings dialog, the date/time selector and the main window can all call it freely without stacking boxes.

confirm_language_change will then check this before asking about a restart. The three writers all need to call it. A test should use a folder in place of the settings file, change the combo several times, call confirm_language_change, and expect false. It should also expect exactly one "Settings not saved" box whose text ends with the file path.